List-form reading is slow on large inputs whose records hold several plain numbers on one line, for example a row of coordinates separated by blanks. Only reads of a single item get a shortcut today. Every multi-item read walks the general tokenizer value by value, and the decimal-to-float conversion it calls is itself a character-at-a-time loop. I want multi-item reads of ordinary blank-separated values to be much faster. The stored values, the skipped line remainders and the fallback behaviour for quotes, commas, slashes, repeat counts and short lines must stay exactly as they are now.

In `readList`, the only shortcut applies when `n == 1`. It skips leading blanks, takes the first value if it does not start with a comma, slash or quote, and stores it, unless a `*` appears inside it. Otherwise it resets `p` to 0 and the general loop handles the line. With two or more items, every line goes through the general loop, which looks up blanks, commas and slashes in separate comparisons for each character. `fastDecimal` also runs one loop with branches for leading zeros, the point, and counts of significant and fractional digits. The hot path is simply doing too much work per character.

I'll add a 256-entry constexpr class table (plain, blank, comma, slash, quote, star) so that each character costs one lookup. `isBlank` and a new end-of-value test will both use it. The shortcut will then run whenever `item == 0`, meaning we are at the start of filling the items, whatever `n` is. It takes up to `n` plain values separated by blanks from the current line. A value qualifies only if it begins with a plain character and its run of plain characters ends at a blank or at the end of the line. The last value may also end at a comma or a slash. Quotes and `*` are their own classes, so a repeat count or an embedded quote ends the run early and sends the line to the general path. After a single-item read, the old code skipped the rest of the line. I'll keep that behaviour once all `n` items are filled.

I could have made the shortcut handle commas and null values too. I won't, because then I would be duplicating the general tokenizer's rules. The shortcut instead bails out and lets the general loop read the whole line from `p = 0`. That loop stores the same leading values again, so the results come from a single source of truth. It costs some repeated work on lines that fail the check, and nothing on the common case. A line with fewer plain values than items also falls back, so the reader moves on to the next line exactly as before. If nothing was stored and the line held only blanks, I `continue` directly. That matches what the old single-item path did. The old path returned `store`'s result; I need to check what that result means for these values before I ignore it on the multi-item path.

For `fastDecimal` I'll use pointer scans: optional `-`, integer digits, optional `.` and fraction digits, with an unsigned `c - '0' < 10` test. The rules become simpler. The whole token must be consumed, there must be at least one digit, and there can be at most 15 digits in total, leading zeros included. This still guarantees `m < 2^53`. It also caps the exponent at 15, so the power table can shrink to `1e15`. Inputs with many leading zeros now go to the general conversion. That is slower for them but still correct. The range check and the halfway test are unchanged, and negation moves into the final cast. `"."` and `"-"` are still rejected, and `"-.5"` and `"1."` are still accepted.

As far as I can tell, no other code needs to change. The general loop's scan switches to the new end-of-value helper, which keeps the same character set.

Tests should compare shortcut and general results for several kinds of lines. These include `1 2 3` into three items, and a last value followed by a comma or slash. They also include `1,2`, `2*5`, quoted strings, and values with an embedded quote or star. Blank lines before the data, lines shorter than `n` that continue on the next line, and trailing junk after the last item should be covered too. For the float conversion, tests should check 15 versus 16 digits with leading zeros, halfway cases, `-0`, and tokens near `1e-30` and `1e30`, all against correctly rounded results.